The activity-income code carries its own copy of the per-row loop that walks a member-coded list, skips rows whose code is not a person code, and adds the amounts to the member array. The same loop already exists in the section-100 header, which has nothing to do with activities, and that header is the only place other code can reach it. The check for valid person codes should live in one place that any section can use without depending on an unrelated section's header. The results must stay exactly the same.

Today SumaFilas and SumaFilasDosImportes each loop from zero up to Codigos.cuantos. For each row they read the code byte with Lee, skip the row when the code is below Sujeto::UnidadFamiliar or above Sujeto::SegundoHijo, and otherwise pass that row's amount or amounts to SumaImporteMiembro. The section-100 header already has ParaCadaFilaConMiembro with the same range test and the same row order, along with RepartirFilasFijas built on it. Those helpers live in a header meant for the result instances, and the activities file has its own copy of the loop rather than including that header. So the person-code range test now exists twice, and the copies could drift apart.

I'll move ParaCadaFilaConMiembro and RepartirFilasFijas into their own header, secciones/RepartoFilasFijas.h. I'll strip the section-100 header back to its block struct and instance declarations, and drop its cstddef, cstdint and Ayudas.h includes, which only the helpers needed. Every source file that used the helpers through the section-100 header has to include the new header directly; the two result files I know of need it. In this file, both Suma functions become calls to ParaCadaFilaConMiembro with a lambda, and the cstdint include goes away. I'm keeping both functions rather than making callers use RepartirFilasFijas, because they add into an existing ImportesMiembro instead of returning a fresh one. SumaFilasDosImportes must also keep adding Importe1 before Importe2 for each row.

Behaviour should not change. The helper hands the code over as an int cast from the uint8_t, and SumaImporteMiembro already took a code, so the values reaching it are the same. Rows with codes outside the person range still have their amounts left unread. A test should feed blocks that mix codes 0, 1 to 5 and values above 5, some with unusual amounts in the skipped rows. It should check that every member total, and the order of additions, matches the old output exactly.